Malformed texture files whose names start with "counts-" still load as images in the viewer, even though the counts they declare make no sense. The plugin already refuses to claim them. Every file in the bad-files set, these included, should fail to load through every reading path, so broken input never appears as an image.

Today the bad-files test loops over each name and checks three things. QImage(path) must be null, QImageReader::imageFormat must not report "tqx", and ReadTexture on a buffer must return a null image. The first and third checks let anything named "counts-" through, and a comment explains why: the viewer reads such a file even though its counts are nonsense. That exception hides a decoder that accepts inconsistent count fields. The reader code that has to change is probably a different file, so it still needs a look. It should reject the header when the declared counts do not fit the data, and not produce an image from it.

Once the reader refuses these files, I remove the exception and its comment. The test then states that every bad file, "counts-" ones included, gives a null QImage and a null ReadTexture result. The format-detection check does not change. If some "counts-" sample still decodes after the fix, this test should fail on that file's name.